When a program is loaded into the emulator, the child windows in the MDI area are arranged in a grid. They should instead be placed side by side, the same way the Janela menu's "Vertical" entry lays them out. Today, loading gives a different layout from that menu choice.

Today the second callback handed to EmulatorWindows calls tileSubWindows() directly on the MDI area, and that arranges the subwindows in a grid. The Janela menu already has a "Vertical" action that lays them out side by side. The simplest way to make loading match that is to trigger the same action, not to rebuild its layout logic here. Reusing the action keeps one definition of "side by side", so a later change to the menu's behaviour also reaches the load path. I look the action up with window.menuAction(QStringLiteral("Vertical")) and call trigger() on it. I still need to check that menuAction exists on the window class and finds actions by their visible text. If it doesn't, it has to be added.

The lookup can return null, for example if the menu is built later or the text is renamed. So I guard it. In that case nothing gets arranged, and there is no crash and no fallback to the grid. Because the lookup depends on the label, a rename would silently break the layout, which is fragile. A short comment records why the menu action is used. A test should load a program and check that the subwindows end up in the same side-by-side geometry that triggering "Vertical" produces.